When the setup or options settings file holds binary noise, such as a wrong file copied over it or a disk fault, loading still pulls values out of it. Only the output folder path gets rejected for control characters or bytes that are not UTF-8. The numeric choices around it, like bitrate, sample rate, channels and format, are taken as if they were real, and the options file can come up with the cutter turned on. A file that is not plain text should be treated as missing, so every setting falls back to its default.

Today LoadMainWindowSettings reads fields in order through SettingsFieldReader once the file exists. It only guards the path, with isPlausiblePath, which rejects control characters other than tab, CR and LF, the DEL character, and QChar::ReplacementCharacter. The three indexes before the path and the format after it are still applied from a file whose path was clearly garbage. LoadOptionValues has no such check at all. Its defaults for a missing file (SoundReminder 0, CutterEnabled 0) only apply when the file is absent, so a file of NUL bytes or noise is read field by field. The existing test expects {0, 1, 5, 6} for NUL bytes there, which probably means the cutter ends up on.

The judgment belongs to the file, not to one field. The program writes plain UTF-8 text, so one stray control byte or invalid sequence means the whole content can't be trusted. I'll replace isPlausiblePath with isDamaged(const QByteArray&). It scans the raw bytes and fails on anything below 0x20 other than tab, CR and LF, and on 0x7f. Then it runs a QStringDecoder for UTF-8 over the bytes and reports hasError(). Checking the raw bytes is better than looking for replacement characters after decoding, because a real U+FFFD in a name would then be a false hit, while an invalid byte sequence is exactly what the decoder flags. The decoded string itself isn't needed, so it is marked unused.

Both loaders treat a damaged file like a missing one. Setup keeps every default, and options take the missing-file branch, so the cutter goes off and the times stay untouched. With the file-wide check in place, the path field needs no separate test. Tabs and line breaks inside a quoted path still pass, as before. The huge-file cases ("x" repeated) are plain text, so they still go through the reader's own limit handling unchanged. One edge case needs care: noise can start like a valid number, for example "-1" followed by \x01 and \x9c. The whole file has to be rejected even though its first bytes parse.

In the tests, the setup cases with control characters and non-UTF-8 now expect full defaults and the default folder instead of {3, 4, 0, 2}. The options NUL-byte case becomes {0, 0, 5, 6}. I'll add an options row of noise that starts like a number, expecting the same result. Any callers that relied on partial recovery are probably worth a look.